When a daily syslog file write fails partway, for example on a full disk, the file keeps a fragment of a line, and the next line gets glued onto it. A failed append should leave the file at its old length. Callers also need to learn the file's length after a successful append.

Right now, DailyFileCache::Append seeks to the end, writes, and flushes. If any of those fails, it drops the cached entry and returns FALSE. The bytes that did reach the disk before the failure stay in the file. When the next line is appended after the stream is reopened, it continues that fragment. Callers also have no way to tell where their line ends, and the analysis thread probably wants that to hand off detection once a line is filed. So I am adding an optional LONGLONG* end that defaults to NULL. Existing callers stay valid, and on success it receives the length before the write plus the byte count. I will update the header comment to describe both the end value and the cut-back.

The length is read through the system handle, before the write, with GetSize. On failure I call Truncate back to that length. This only works if the stream is unbuffered, so OpenAppend must turn buffering off. Otherwise buffered bytes could land after the truncate. If the length cannot be read, nothing is written and the call fails. The entry is still dropped on failure, as before. Tests should fill a file until a write fails and check that the size is unchanged, and check that end equals the new file size after a successful append.